Today, path_to_byte_string replaces any byte in a file name that is not valid UTF-8 with U+FFFD. A file renamed on save then records an old name that does not exist, and undo cannot restore it. The exact bytes of the name should be kept.

Right now path_to_byte_string returns the path's text as UTF-8. A byte that is not part of valid UTF-8, such as 0xE9 in a Latin-1 name, becomes U+FFFD (EF BF BD). That is harmless in display text. But this string is also what a save records as the old name: it goes into the "% File Renamed:" line and into the private FileName entry. For a name like "caf\xE9.pdf", the recorded name then refers to a different file, and undo cannot put the document back. I want the function to return the path's native bytes unchanged, which are still UTF-8 whenever the name is valid text. Showing a name to a person is display_path()'s job, and I update the header comment to say so.

The unit test should pin down two things: a valid UTF-8 name passes through unchanged, and a stray 0xE9 byte survives as-is. The save test should compare the FileName bytes as hex instead of decoding them as UTF-8, using "caf\xe9.pdf" as a case. Probably every other caller that relied on the result being valid UTF-8 needs a look.